Tests and code still read design values and options through raw string keys, such as the last-move label and "pl_number_fixed". A typo in one of these keys silently reads a default instead of failing. The playlist tests should read and set these values through named, compile-checked fields, the same way the rest of the code now does.

The playlist tests reach into the document in two stringly-typed ways. One check reads the design's last move with intField, passing kLastMoveLabel and a fallback of 0. Another setup sets doc.globalOptions["pl_number_fixed"] to 1. The production side now reads the same settings through typed accessors. The playlist code calls option with GlobalOption::PlaylistNumberFixed, and the view limit calls designValue with DesignField::LastMove. The tests therefore repeat the old keys, and if a key ever drifted they would still compile and quietly test the wrong thing.

I switch the expectation to designValue(doc.state.design, DesignField::LastMove). I switch the setup to index globalOptions by GlobalOption::PlaylistNumberFixed. One difference is that the old read supplied its own default of 0, while the typed read probably carries a default of its own. The test expects 999, a value that is actually stored, so the default should not matter here, but I want to confirm that the outside-game path still stores that value. Both tests should keep their existing expectations unchanged: the playlist index, the 999 last move, and fixed numbers moving with their games.